The dart's colours are written out twice: once in the pixel-drawn palette used for the small icon sizes and once in the QPainter vector drawing. If someone retunes a shade in one place and not the other, the hand-drawn icons and the SVG/PNG renderings drift apart. The dart's colours should be defined once and shared by both.

Today dartPalette() builds the indexed palette from literal qRgb values such as 220, 24, 24 for Red and 255, 120, 100 for RedHighlight. The vector drawer keeps its own set of QColor constants, kOutline through kDarkSteel, with the same numbers. Nothing ties the two sets together, so the hand-drawn sizes and the painted ones stay in step only while people remember to edit both. I will move the constants into a shared dart colours header under a dart namespace. The palette will then map each Ink entry to its named constant. Clear stays a literal qRgb(0, 128, 128), because it is the palette's transparent key and not a dart colour.

I am storing the constants as QRgb rather than QColor, since makePalette wants QRgb. On the vector side this means fill() takes a QRgb, and every setBrush or QPen call has to wrap the value in QColor. A test should check that each palette entry equals its shared constant and that the rendered colours keep their current values.